Several C++ sources and tests in the parser area have drifted from the project's clang-format style. Lambda lists inside std::visit calls, long brace initializers, long boolean concepts and wrapped string arguments are indented by hand instead of the way the formatter lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so that later reviews show only real edits.

The placeholder-walk test file has a few spots where the layout does not match what clang-format produces under the project's settings. The clearest one is the std::visit call in the owner-naming test. It passes an Overloaded of fourteen lambdas, one per alternative of the slot's Owner variant. Those lambdas sit three columns left of where the formatter wants them, and the closing brace and the slot.owner argument are misaligned the same way. In the binder test, the EXPECT_TRUE comparing the statement to must_parse of a long concatenated string is wrapped in a way the formatter rejects. The Recommend initializer and the NamedVectors initializer in the walk test are broken at hand-picked points too.

The cause is plain hand editing. Nothing here is a logic fault. When code is written or moved without running the formatter, its continuation indentation and break points drift. The fix is to run clang-format with the existing configuration and accept what it produces. I don't want to hand-tune each spot, because the next formatter run would simply undo that. I am also not touching the configuration to fit the existing layout. The other files in this set are clearly being normalised to the same rules, so the configuration is the reference and the code should follow it.

One result looks a little odd. The formatter joins the first two SlotCase entries in the INSTANTIATE_TEST_SUITE_P values onto a single line, because together they fit within the column limit. That loses the one-case-per-line look of the list. The later cases stay split, since they are long or carry comments. I accept the joined line instead of adding clang-format off markers, because the suite reads fine either way and markers would just be one more thing to keep in sync.

The same treatment is needed in the related files. The Walkable concept in the header is a long chain of std::is_same_v checks that gets reflowed. The Owner variant alias in BasicPlaceholderSlot is re-wrapped as well, and its alternatives and their order must stay exactly as they are. The robustness test's vocabulary table becomes a column-aligned grid, and one of its EXPECT_TRUE lines is split before the streamed message. The query parser test loses a stray blank line after the includes, cte_ref is collapsed onto one line, and a few error-case rows and a long string constant are re-wrapped. Other sources in the project may have drifted the same way and are worth a formatter pass, but I won't assume which ones.

The main risk in a pass like this is a change in meaning hidden inside the whitespace. I need to confirm that no string literal is split or joined in a way that changes its contents. The adjacent literals in the must_parse argument must concatenate to the same text as before, and the single literal of the kHybridNeedsText constant must keep its text. Every brace initializer must keep the same elements in the same order, in particular the Recommend aggregate with its four trailing fields and the error-case rows with their optional trailing index.

No new test is called for, because nothing observable changes. The existing suites should build and pass unchanged, with the same expected placeholder texts, owner names and formatted statements. The real check is that running clang-format again over these files produces no further edits. That is the property I want to hold from now on.